Screen readers get little useful information from the container control on the Results page. The details view is a tree, so it is announced as a tree rather than as a table of records with column headers. The control and its two views also have no accessible name. A user who relies on assistive technology cannot tell what the list holds. The details view should present itself as a plain rows-and-columns list named after the container's title, and it should stay light enough for hundreds of thousands of records. Tab should move on to the next control.

Right now ContainerView builds its details view as a QTreeView. It hides root decoration and sets uniform row heights so the tree looks like a flat list. To AT-SPI this is still a tree, and the data is really rows under column titles. setTitle only sets the text of the title_ label. Neither the container nor details_ nor icons_ gets an accessible name, so a screen reader announces an unnamed tree or list.

I'll switch details_ to a QTableView, which has the table role and exposes header cells directly. It also avoids the tree's per-row bookkeeping on very large models. A table by default looks like a spreadsheet, so I need to undo that. I'll hide the vertical header and set it to Fixed with a default section size of the font height plus 6, which restores the uniform row height. I'll left-align the horizontal header, stretch the last section, turn off header highlighting, hide the grid, turn off word wrap, and disable the corner button. QTableView uses Tab to move between cells by default, so I'll turn off tab key navigation to keep Tab moving between controls. SelectRows stays as it is. In setTitle, I'll set the same text as the accessible name on the container, details_ and icons_, so the title is announced whichever view is current.

The header changes as well: the forward declaration and the detailsView() return type move to QTableView. Any callers that use tree-only calls on detailsView() probably need a look. A test should check two things through QAccessible. The details view should report a table role. After setTitle, the view should carry the title as its Name.